On the floating-button page, a size taken with Accept is lost every time the page is visited again: it always comes back with the default size. The two fields that show the size parts are also cut to three characters. After the page is reactivated, the sample code can still reflect the old speed rather than the speed option that is marked. The wanted behaviour: the accepted size stays across visits as long as the style keeps the same kind of button, the fields show the full values, and the preview code always matches the marks.

`Form_Load` calls `webcode::reset_floating_parameters(core::button_type)` on every visit. That wipes out whatever `Command6_Click` passed to `webcode::set_size_parts(boxes.size)`. So Accept only lasts until the user leaves the page. I'll have the page keep the accepted `webcode::MovieSize` in an optional, together with the button type it was taken for. After the reset, if the type still matches, I apply the kept size again. If it doesn't, I drop it, because a size chosen for one kind of button shouldn't carry over to another. I prefer this to skipping the reset: every other floating parameter should still start from its default. `accepted_for_` starts at 0, but the empty optional already guards the first visit. Text3 and Text4 currently go through `first_three`, probably meant for the target fields. I'll set them from the full `html_parts[18]` and `[23]`, which probably hold the size parts, so a reapplied size reads back complete.

`Form_Activate` sets the speed from Option1–3 but never rebuilds the code. The preview therefore shows code from before that choice until the next refresh. I'll move the movie path, `code_target = 2` and the `make_floating_code` call into one helper, used by both load and activate. Tests should check three things. First, Accept, leave and return keeps the size in the parameters and the boxes. Second, a change of button type restores the defaults. Third, activating with a speed marked produces code for that speed.